When a path, name, or extension is read from a file with carriage-return line endings, the unformatted open routine (openur_) treats the trailing carriage return as part of the text. It then builds a file name that does not exist, and the open fails. The trailing carriage return should count as a blank, the same way the suite library treats it, so that such names open the intended file.

Right now open_unformatted measures texts with len_trim, which trims only blanks. A name like "cr_name\r" therefore keeps its carriage return. join_file_name receives the full path, name and ext, and the joined name ends up with stray \r characters inside it. blank_commas and report_line use the same len_trim measure. The suite library's lenstr_ already treats a trailing carriage return as a blank. Using that one measure throughout, for the blank-name check, for comma blanking, for the 65-character report cut, and for slicing each part before the join, keeps these routines consistent with the library. Stripping \r by hand only in join_file_name would leave the blank-name check and the report disagreeing with it.

I need a small helper that returns the prefix up to lenstr_, plus the include for the parser header. The test should open a real file "cr_name.bin" using a name and extension that both end in \r. It should expect ierr 0, a positive unit, and a unit file name exactly equal to dir + "cr_name.bin".